The shared test helper that returns a file's contents as a string only handles in-memory files. Filesystem tests therefore keep their own copy for disk and zip files. The helper should read any file, or return a clear marker when none was found, so every test can use it.

Right now `contents` in the test support header casts the `File` to `RamFile` and copies out `data()`. Any other kind of file is cast wrongly, and a null pointer is dereferenced. The filesystem tests work around this by defining their own `contents`. That version returns "<not found>" for a null pointer. Otherwise it sizes a string to `file->size()`, calls `rewind()`, and shrinks the string to what `read` actually returns. I'll move that general version into the shared helper so there is one definition. I could have kept a fast path for `RamFile`, but reading through the `File` interface gives the same result and is simpler.

The behaviour changes in two ways. The helper now rewinds, so it returns the whole file no matter where the file is currently positioned. It also moves the position to the end, which callers that keep reading afterwards should keep in mind. The filesystem test file then drops its local copy, includes `CodecTestSupport.h`, and brings in `Test::contents` with a using-declaration. Existing memory-file checks should still pass. A short read should give a shorter string, and a missing file should give the marker.